ExecProcInsertTable returns its per-row outcome table (row number, return value, error text) by first building every row as a full in-memory table of variants and then serialising that table into the reply blob in one go. For a large upload this holds the outcome twice, on top of the upload itself, which defeats the effort to give memory back after big requests. The per-row table should be packed and streamed into the blob the way a read's result is. Clients must receive exactly the same bytes as today.

Today the handler fills a ResultTable named outcome. Its columns are RowNo and ReturnValue as ftInteger, plus ErrorText as ftWideString with size 1. The handler then loops over results, pushes one row of three Variants per upload row and widens the ErrorText size to the longest error. After that ResultTableToBlob produces the blob. So all of the following are alive together near the end: the results vector, the variant table and the finished blob. Only after the reply is written does the handler clear outcome and results and call ReleaseFreeMemory. For a large upload that peak is avoidable.

Reads already build their tables through ResultBuilder, which packs rows as they are added. I want to use the same path here rather than trim the ResultTable approach, because the builder gives the same wire format without the per-cell variant overhead. I construct it with INT64_MAX for both limits so no cap ever cuts off the reply. I declare RowNo and ReturnValue as Integer and ErrorText as Text with a minimum of 1. I rely on the builder to grow ErrorText to the longest error, matching the old max logic, though I should confirm that it does. A null return value needs AddNull. Otherwise I write AsIntegerValue through AddInt. Before, the returned Variant was stored as-is, so if a procedure can return a non-integer variant the bytes could differ, and I need to check that. The row number goes in as int64. I reset results right after the loop, before taking the blob with TakeResultTableBlob(outcome.Finish(true)). Finish's argument is worth a second look. The later cleanup then needs only the upload buffers and the blob. The success count stays as before.

The test should pin byte equality. It captures the raw aOutData blob and rebuilds the expected ResultTable from the decoded rows: the same three columns, ErrorText sized to the longest error and at least 1, each error re-wrapped as OleStr. It then compares ResultTableToBlob of that table with the reply, so any drift in column types, sizes or null handling shows up.